When a remote-update run cannot create ELOVIA3's lock file for any reason other than "another station holds it", it goes ahead and installs files with no lock at all. A run that is slow enough for its lock to look stale can also be overtaken by another process, and both then replace files in ELOVIA3. An update should install nothing unless it holds ELOVIA3's lock at the moment it replaces each file. It should log why when it gives up. Otherwise updates and restores on different stations can overwrite each other's installation.

Today `CHECAR_TAREFAS` builds a `QLockFile` on the ELOVIA3 host folder, sets `ValidadeTravaElovia3` as the stale time and calls `tryLock(0)`. It backs off only when the error is `LockFailedError`. On any other failure, such as a permission or unknown error, `travada` is false but the run carries on. It skips the leftover cleanup and still reads the list and installs. The lock also lives only as a local in `CHECAR_TAREFAS`. `substituir` never checks it, so once the stale time has passed, another station can treat the lock as forgotten and take it while this run is still downloading. Both processes then rename into the same names.

I want one way of taking ELOVIA3's lock that every caller uses, and the restore path already goes through the same lock file. `TravaElovia3::obter(pastaHost)` gives me a `Tentativa` with the held `trava`, an `ocupada` flag and an `erro` text. The rule here becomes simple: no `trava` means no work. I log the "outra estação" message when it is `ocupada`, and otherwise the error with the list name. Restore, in `travarElovia3`, keeps its busy message and now also throws `PermissaoNegada` with "Restauração não feita:" and the error, instead of restoring unlocked.

To guard against takeover I keep the lock in a member, `trava_`, for the length of the list. `substituir` asks `trava_->renovar()` before touching anything. If there is no lock or renewal fails, it returns "a trava de ELOVIA3 passou a outro processo; nada foi substituído" and leaves the installed file alone. Checking right before the rename is the point that matters, because that rename is the only thing that changes the installation. A check at the start of the run would miss a takeover during a long download. A `qScopeGuard` resets `trava_` on every return out of `CHECAR_TAREFAS`, including the early return when `listadas <= 0`, so the lock is never held past the run.

Cleanup of interrupted downloads no longer belongs here. Its prefix now aliases `PrefixoProvisorioElovia3`, so `PrefixoDownload` and whatever clears leftovers share one name. That cleanup probably happens when the lock is taken, which also covers the restore path. I still need to confirm that is where it went, so leftover `.painel-baixando-`-style files don't start piling up. `limparDownloadsInterrompidos` goes away, along with its declaration and the `QLockFile` includes in both files.

The header now includes the lock's header and `<memory>` for the member. I should check whether `trava_` is touched anywhere outside `CHECAR_TAREFAS`. `instalar`/`substituir` are probably reached only from inside the list loop. If `substituir` is ever called with no run in progress, it will refuse, and that is the right answer.

Tests should pin down four cases. First, with the lock held by another process, nothing is read and the busy line is logged. Second, with the lock unobtainable for another reason, such as a read-only folder, nothing is installed and the error text appears in the log. Third, when the lock is stolen or fails to renew between download and rename, `substituir` returns the takeover message and the installed file and the `X` backup are unchanged. Fourth, after the run returns, by any path, a restore can take the lock immediately.